The command-line client uses the data folder's task queue freely. Two runs at once, for example a watch and a post, can step on each other. A password that goes to a server in clear text is only noted in the log, never on the terminal. The client should refuse to start a queueing command while another run holds the queue. It should warn once per server about a clear-text login.

Right now TCliSession::dispatch sends post, watch, check, groups and tasks straight to their handlers, and nothing checks whether another process already holds the queue. I'll add usesQueue(), which is true for post, "tasks run", "groups download", "groups new" and watch. For those commands, dispatch calls m_app->TakeQueue() and quits with ExitFailed and the reason when the queue is busy. I gate by command, not for every run, so that read-only commands such as check and task listing still work next to a running watch. The check path goes into its own check() method. When a --user override is set it needs a password first, and TCheckCommand now takes the runner as well.

For clear text, I connect to TbcsNNTP::OnClearTextLogin and show a terminal warning that points to Security tls or starttls. A set of hosts, m_warnedClearText, keeps a long watch from repeating the warning for the same server. Tests should cover: a second queueing run fails while one is busy, check still runs, and the warning appears once per host.